Loads can now create typed columns such as NUMBER(10,2), DATE and BLOB, but the test database's table-file reader only understands VARCHAR2 widths. It fails on any other column type. Tests need to read typed tables back and check each column's type as SQL writes it.

Today parseHeader splits each header part at its last colon. It treats everything after the colon as a width: it runs std::stoi on it and records whether it contains " CHAR". That fits the first table files, where every column was VARCHAR2 and its type was just the width. A typed column's text, such as "DATE" or "NUMBER(10,2)", has no leading digits, so std::stoi throws. I'll tell the two apart by the first character, which the existing colon check guarantees is there. A leading digit means the old VARCHAR2 form. Anything else is the type text as SQL wrote it.

StoredTable needs a columnTypes entry for every column. For VARCHAR2 I'll rebuild the text as "VARCHAR2(n)" or "VARCHAR2(n CHAR)", so tests compare one string whatever the column's type. columnWidths gets 0 for non-VARCHAR2 columns and widthsInCharacters gets false, so the three vectors stay in step. Tests should cover old untyped files, which must read back unchanged, and typed headers, whose type text must come back verbatim.